When a terminal command is given the data folder as a relative path, through --data-dir or probably the environment variable, it can end up resolving that folder wrongly as it works. The folder should be resolved once against the directory the command is run from.

RunTerminalCommand makes the request's own paths absolute through WithAbsolutePaths, but the data folder comes from store::ChooseDataFolder, which picks between --data-dir, the environment variable and the home path and returns whatever string it was handed. A relative --data-dir stays relative. The command then checks for kDatabaseFileName inside that folder, puts the folder in its error message and works inside it from there on. Any of those steps that depends on the current directory, or that passes the path to code that does, can end up somewhere else. I make the chosen folder absolute right at the point of choice by wrapping the result in QDir(...).absolutePath(). That covers every source of the value at once. Changing ChooseDataFolder would also be possible, but I don't know its other callers, and its signature still needs a look. The home path is already absolute, so it is unaffected.

The sync test should pin this down. RunProgram can start the program in the parent of the data folder, and the second publish can pass --data-dir with only the folder's bare name. That run must still exit 0 and publish the changed slot. This confirms that a relative folder resolves against the launch directory.